The results window's "Test:" choice offers only the program's Setup.ini, so a teacher cannot pick one of their own tests. On first run their folder of tests should start with the shipped example tests. The Definition button currently does nothing. It should let the teacher view and edit the test.

Today the constructor fills the test choice, then sets m_chosenTestPath to setupIniPath() and loads the definition with loadTestDefinitionFrom. cbTestChange repeats the same two steps. newSchoolTestBytes later reopens m_chosenTestPath to copy the file's exact bytes, comments kept. That second read can differ from what was parsed if the file changes in between. Once user tests sit in a writable folder, this becomes more likely.

I'll read the file once into m_chosenBytes, in a single helper shared by the constructor and cbTestChange, and parse from those bytes. newSchoolTestBytes then returns them when the definition still matches and they are not empty. Before fillTestChoice runs, the user's folder has to be prepared, so the examples are already listed in the choice. Other work goes alongside: list user tests in cbTest, warn about problems with a test when the user picks one, and implement bDefinicjaClick with a read-only view when the school already has results. A test should pin the XDG folder path with QStandardPaths test mode switched off.